The invitation sample benchmark opens the demo database read-only. Now that the schema declares its text columns with SQL Server's collation, SQLite cannot compile anything that touches those columns unless that collation is registered. Its connection has to accept that schema the way every other connection to these files does.

Today openReadOnly calls sqlite3_open_v2 with SQLITE_OPEN_READONLY, wraps the handle in a unique_ptr with DbCloser, and calls fail only when the open result is not SQLITE_OK. Nothing registers the SQL_Latin1_General_CP1_CI_AS collation. Because the demo schema now declares its text columns with it, SQLite probably refuses to prepare statements against those columns on this connection. The embedded session, SqliteFile in the demo tool, the check-in floor bench and the test helpers all register the collation through SqlServerCollation::addTo, so this sampler should too.

I'll chain addTo(raw) onto the same condition so that a registration failure takes the same fail path with the "cannot open" message. SqliteFile throws with its own collations message, but a separate message isn't worth it here. Registering on a read-only handle is fine, since collations are per-connection and never touch the file. Because `||` short-circuits, addTo is never called on a handle whose open already failed. A sample run over the demo file should now get past statement preparation.